When the scale dialog (frmEscala) opens from the doll-properties action, it is centred on the screen, not on the main window that opened it. On multi-monitor setups, or when the main window is not centred, it appears far from where the user is working. It should appear over the main window, and a test should guard this.

Right now frmEscala::showEvent, whenever screen() returns a screen, moves the dialog so its rect centre matches the centre of screen()->geometry(). It never looks at the window that opened it. I want to centre it on parentWidget()->window(), since the parent is probably a child widget and not the top-level window. I use frameGeometry so the title bar is counted. The screen centring stays as a fallback for when there is no parent, or the parent window is not visible, because centring on a hidden window could put the dialog somewhere odd. I'm keeping this in showEvent and not relying on Qt's default dialog placement, because the screen-centring override has to go anyway and an explicit move is predictable.

In TstSimulacion::escalaRechazaTextoNoNumerico, the Contestacion callback already calls show(). There I'll compare dlg.geometry().center() with m_ventana->window()->frameGeometry().center(). I'll allow a manhattanLength of up to 8 pixels, since geometry and frame offsets differ slightly. I check the flag after evPropiedadesMuñeco returns, next to the existing assertions.